The board today shows only the stones, the red marker on the last move and the two end-of-game overlays. Nothing warns Black which empty points are forbidden under the current rule, and there is no way to see the order in which the stones were played. The game's options should be able to turn on a red cross on each of Black's forbidden points and a move number on each stone. When numbers are on, the marker must not hide the last stone's number. That number should be drawn in red instead, so the last move still stands out.

Right now paintEvent draws one tile per point from form_.points and art_.Tile. If form_[imgPosNow].Visible is set, it draws the marker pixmap at MarkerRect(marked_), and then the game-over and web-link overlays. The widget has no per-point state other than the marked index, so there is nowhere to keep crosses or numbers. I'm adding two arrays, crosses_ of ForbiddenKind and numbers_ of int16, filled through a SetMarks setter. The view stays passive: whoever works out the forbidden reasons, probably using WhyForbidden, and the move numbers hands them over. The view only paints them.

In the loop, each point's mark is drawn right after its tile, so it stays inside the same clipped rect. The rules for what to draw are:
- A cross goes only on an Empty point. A blinking hint that currently shows a stone must not also show a cross.
- A number goes only on a non-empty point whose entry is above zero, so zero means no number.

The other option was to draw the marker and print the number on top of it. But the marker covers the middle of the stone, where the number sits. So when the marker would show and the marked point has a number and a stone, I skip the marker and paint that number in red. An empty marked point, or a stone with no number, keeps the marker as before.

I guard marked_ against running outside 0 to kLines*kLines before indexing numbers_, because the marker index may not always be a valid point.

The cross is two antialiased round-capped red strokes with a 5-pixel arm around the point's centre. The number is bold, 11 pixels, dropping to 9 for three digits. It is white on Black and black on White. The red shade depends on the stone: a lighter red on Black and a deep red on White, so it reads on both. The text rect is shifted one pixel left and down, away from the stone's highlight. Each helper calls save and restore so the pen and font don't leak into the overlay drawing.

The header also needs the new includes, the setter and the private helpers. Tests should cover:
- a cross never drawn on an occupied point;
- the marker suppressed only when the marked stone carries a number;
- the forbidden reasons matching IsForbidden exactly.